Today, before a session runs, the tool is activated once on a throwaway host just to read its numeric panel, then left, and activated again on the real host to play the session. The tool is started twice per run, and the scratch run may not behave like the real one. The session's panel edits should instead be checked against the panel of the same activation that plays them, before any action runs, with the same usage-versus-failure exit codes as now.

At present, probeNumericPanel builds a scratch Host and a ToolDriver, activates the tool, copies the numeric panel's controls, calls done, and returns them or an activation error. runAndExport uses that result for checkSession and only then calls runSession, which activates again. The fuzzer and the panel test helper probe the same way. The check therefore runs against a different activation than the one that plays the session, on a host that never got the module's stable memory, and the tool is activated and left twice.

I plan to remove probeNumericPanel and let SessionPlayer do the work. A check method reads driver_.numericPanel() on the already started tool and hands its controls, or nullopt when there is no panel, to checkSession. A playAll method holds the action loop that runSession has today. runSession then becomes start, check, playAll, finish. I'm keeping the steps separate instead of folding everything into runSession because runAndExport has to map a check error to kUsage when the session came from the command line and every other error to kFailed. That is why it drives the player itself, and why the module clock lambda moves out into a public clockOf. runAndExport must now add the module's read-only memory to its host itself, since it no longer goes through the module overload of runSession.

The fuzzer loses its separate precheck. Since runSession now checks, a bad session probably comes back as an error rather than playing. The panel test helper should read the panel from a ToolSession's driver and expect it to be non-null. Tests should pin down that a panel edit that does not fit returns the check error before any action runs, and that a check error from a command-line session still exits with kUsage.